On Windows, a MIDI port that another program already has open is refused by the system. Today the user just gets a generic "could not listen to …" or "could not play …" message and has no idea why. That happens when listening, in Learn, during Audition, in the command-line listener, and when opening an interface pair. We want these failures to say plainly that the port is in use by another program, so the user knows to close that program. Separately, on Windows a synth's large SysEx bulk dump can arrive incomplete because input data is dropped. Dumps should come through whole.

Right now the backend's openOutput and openInput, and RtMidiInputs::open, just return false when RtMidi fails to open a port or reports an error. There is no record of why it failed. So every caller, including the listener, Learn, Audition, the syx CLI and the port layer, can only show a generic message. On WinMM a port held exclusively by another program is a common reason for that failure, and it is one the user can actually fix. A shared helper in port_in_use.h, WinMMPortHeldElsewhere(isInput, number), can answer the question for a given device number, and PortInUseText can give the wording. I won't guess at a reason inside the backend. After a failed open I will ask the helper, and only when m_kind is WinMM. On every other system the answer stays false.

To carry the answer I'll keep an m_heldElsewhere flag on each backend and expose it through a virtual portHeldElsewhere() that defaults to false. That way the fake inputs and other backends keep working without changes. Each open clears the flag first, so a stale result never sticks to a later failure for some other reason, such as no system or a bad index. In openInput I'll move number out of the try block, because the check happens after it. I'll also guard against number being empty. Thin forwarders, inputHeldElsewhere, outputHeldElsewhere and the port layer's heldElsewhereText, let callers choose between PortInUseText and their old message. heldElsewhereText also checks that m_selectedInterface is within m_interfaces before it reads a name.

The dropped-dump problem has a different cause. WinMM fills input buffers that are handed over before the port opens, and it joins SysEx from those buffers. Whatever arrives while no buffer is free is lost, and RtMidi's default buffering is too small for a bulk dump. In makePort, for RtMidiIn only, using if constexpr with is_same_v, I'll call setBufferSize with 16 buffers of 4096 bytes. Other APIs ignore this setting, so it is harmless there. It has to happen at construction, before any open.

For tests, the fake inputs get a heldElsewhere switch. A test should check that a refused open with heldElsewhere set makes the listener report it, and that Learn shows the in-use text. With it unset, the old messages should still appear. A test should also check that a successful open after a held one resets the flag. The WinMM query itself probably needs a manual check on Windows.